When a job stops the suite's servers, it picks a process by name or path and asks it to end. It does not check that the process really runs the installation's server program. The pid may now belong to another program, or the binary may have been replaced since that process started. Processes of other accounts cannot be inspected at all. I want a reliable answer to "does process N run this exact program file, and as which account?", so that only the right process is asked to end.

Right now this file can report a process's account through ProcessUserName, which stats /proc/<pid> and looks up the owner. It has no way to tie a pid to a particular program file. The stop logic elsewhere leans on name and path matches, and those cannot tell a reused pid or a replaced binary from the real server. I'm adding a check to the Linux processes implementation, plus a free function that forwards to Processes(), so callers such as the new server-stop code can ask directly.

A string comparison of paths is not enough. I resolve the declared program with realpath and stat it, then readlink /proc/<pid>/exe and stat that link. The link target must equal the resolved path, and device and inode must both match. A binary replaced after start reads "<path> (deleted)" and so fails the comparison. A same-named new file fails on the inode. I reject pid 0, pids above 0x7FFFFFFF, an empty program and a non-absolute program before any work. When readlink fails with EACCES or EPERM, the process belongs to another account. In that case I ask the privileged part, if one is running, passing the resolved path, device and inode. That side compares the path as it stands, without resolving, and it also requires a declared server path. Whether the resolved path always matches what was declared still needs a look. The account is filled in only when the caller passes a pointer.

Tests should cover: a matching process; a symlinked program path; a deleted or replaced binary; a pid running another program; a relative path; and the denied-access branch with and without the privileged part.